The media server's ContentDirectory answers only the browse-style actions. Clients that try to upload or manage content, such as CreateObject, DestroyObject, MoveObject, ImportResource, ExportResource, StopTransferResource, GetTransferProgress, the X_ container and item updates, and QueryChannelUsability, get no handler. The ScheduledRecording service is advertised but answers no action at all. These actions should be served so clients can upload, move and delete content, track transfers and manage record schedules. Shutting the server down must also release all upload and transfer state, and stop any background work tied to it.

Action dispatch here is table-driven. Each service has an array of DlnaActionFnTblEntry pairs that map an action name to a handler, and each array ends with a nullptr sentinel. gDlnaDmsCdsActionFnTbl stops at GetSystemUpdateID. gDlnaDmsSrsActionFnTbl holds only the sentinel, so the ScheduledRecording service is listed in gDlnaDmsServiceTbl but can resolve no action name. Every upload, transfer or scheduling request therefore falls through to whatever the dispatcher does with an unknown name. That is probably an error response, but I should confirm it.

The handlers themselves come from the upload, upload-entry and SRS units. This file only has to include those headers and register the names. I'm adding rows to the existing tables rather than special-casing names in the dispatcher, because the tables are already the single place that defines what each service supports. The sentinel stays last in each array. QueryChannelUsability goes in the ContentDirectory table and maps to DlnaDmsQueryTunerUsability. The mismatch between those two names is unclear, so I'll check which service description actually declares that action. The SRS table gets the create, delete, browse, capabilities, disk-space, enable and disable actions. BrowseRecordSchedules maps to a handler named in the singular, DlnaDmsBrowseRecordSchedule.

Shutdown is the part that needs care. DlnaDmsHdl now carries pstEntryList, whose head is the upload folder's own entry, plus a DlnaDmsTransferIdList. Upload entries can have an auto-destroy thread running. I have to stop those threads while the list is still intact, before any memory they might touch is freed. So DlnaDmsDeInit walks pstEntryList via pstNext and stops each entry's thread. Only then does it release the entry memory with DlnaDmsFreeBrotherMemory and the transfer list with DlnaDmsFreeAllTransferIdList. All of this runs before the handle's own fields, such as pcUDN, are freed. pgstDlnaDmsHdl can be null at this point, because it is null whenever the server is down and the later code already guards for that. The loop therefore starts from nullptr in that case instead of dereferencing the handle. The two free helpers presumably handle a null handle themselves, but that still needs a look.

Other code moves in step with this. The eventing thread now sends the real TransferIDs text instead of an empty string. The DB add-files path accepts a zero-size file while the upload list is active, because an upload target is created before its bytes arrive. The handle struct gains the entry list and the transfer list, with zeroed defaults.

A few edge cases need confirming. A transfer may still be in progress at shutdown, so I need to check whether freeing the transfer list ends it cleanly or whether it must be stopped first. A thread that has already exited must be safe to stop again. Deinit must also cope with an empty entry list.

Tests should check that each newly registered name resolves to its handler, and that an unregistered name is still rejected. Every SRS action should reach its handler instead of failing. DlnaDmsDeInit should complete when the handle is null, when the entry list is empty, and when several entries have running auto-destroy threads, with no thread still running afterwards. After an ImportResource, the evented TransferIDs value should list the new transfer, and once the transfer completes or is stopped it should no longer be listed.